In the duplicates view, "Select extras" on one set, and "Select every extra copy" when there are few copies, check each kept copy on disk on the window's thread. A slow or stalled volume therefore freezes the window on a single click. Large selections already do this work in the background, so the app behaves two different ways depending on size. Both actions should always do the disk work off the window and apply the selection when it is ready, with one consistent rule. The long card-listing routine in the same view should also be easier to follow, with no change in behaviour.

Today `TwinShelves::selectExtras` calls `state_.duplicates().extras(groupID, around())` directly, and `around()` checks the queue and the vanishing and nimbrelising sets on this thread. The disk check of the kept copy happens right there. `selectEveryExtra` counts copies across all groups. Below `CleanQueue::kAsideFrom` it does the same synchronous call with `shownGroups()`. At or above that threshold it builds a `Making` for `queue().addAside`. That `Making` snapshots the sets, the filtered and sorted shown groups, the selection and the removal state, and it has a staleness check so the list is rebuilt if any of these moved on.

The cause of the freeze is the synchronous path, which exists for the small case and the single set. The threshold guesses that a few hundred disk checks are cheap, but a sleeping disk or a network volume makes even one check slow. I want a single path that always goes aside. That asynchronous machinery does not belong in the widget, and it only needs AppState's data, so I'm moving it into `AppState::selectTwinExtras`. Once it lives there, `isLeaving` moves with it, and `around()` has no caller left and goes.

The only thing that differs between the two buttons is which groups count. That depends on the snapshot, so the caller can't pass group pointers taken from the live model, because they would dangle or point at the wrong revision. Instead each caller passes a pick function. The worker calls it on `*sets->groups`, so the pointers it returns are into the same copy that `DuplicatesModel::extras` reads. For one set it filters by id. For every extra it is `Twins::shown` with the search and sort captured by value at the click. Neither lambda may capture `this`, since the worker may outlive the view. The old code guarded the model with its own `QPointer<DuplicatesModel>`. Now it reaches it through `state->duplicates()`. That is probably fine if the model lives as long as AppState, but I should still confirm it.

Edge cases to watch. If the set has left by the time the snapshot is taken, the pick returns nothing and nothing is added, which is the right outcome. The staleness check keeps the same four conditions: model revision, queue generation, deleting flag and vanishing count. A removal or a selection change in between therefore still causes a remake, and the remake uses the click's filter and order because they live in the pick. The selection now changes a little after the click even for one set. I'll say so in the header comment, and callers or tests that expected it to change at once need a look.

Separately, `showResults` does four jobs inline. I'm splitting it into `ensureSetsContent`, `updateCards` (which returns whether some sets still wait for a card and fills `order`), `withFoldingCards` and `relist`, and `showResults` calls them in order. `relist` returns early when the list is already in order. It appends when only the tail is new. Otherwise it takes every widget out, hides cards that are still in `cards_` and retires the rest, then re-adds. This is the same logic as before, just restructured. Scheduling the next build turn, setting `shownSets_`, restoring the scroll offset and setting `builtFor_` all stay in `showResults`.

Tests should cover these. "Select extras" for one set adds exactly that set's extras once the worker returns, and adds nothing for an id that has gone. A selection change or a removal between click and return causes a remake from the new state. "Select every extra" respects the search and sort at the click even if they change afterwards. The never-last-copy rule still holds for paths being removed. For the view, cards keep building over turns, appending keeps existing cards, a reorder retires cards that left, and the scroll offset survives.